Zooming the plate view with Ctrl+wheel or the keys feels sluggish on large drawings. Each zoom step repaints everything visible at the new scale before the view answers anything else, so the wheel and the keys are ignored until the whole drawing has been drawn. Instead, a zoom step should show something right away: what was already painted, scaled to the new zoom and in the right place. The view should then redraw it properly at the new scale in short pieces while staying responsive to input. Once the redraw finishes, the view should look exactly like a fresh paint at that zoom.

Today `paintEvent` calls `syncZoom`, works out the content rectangle from the zoom's offset and size, and hands the new geometry to `cache_.setGeometry`. It then calls `cache_.paint` for every exposed rectangle. After a zoom step the whole view is exposed and no tile exists at the new scale. That one paint event therefore renders the full visible drawing before returning, and the event loop gets no chance to deliver the next wheel notch or key. The cost grows with the drawing, so heavy plates stall the most.

My plan is for the paint after a zoom to show the earlier tiles scaled. The tile cache probably needs to do that in `paint` and be able to report leftover work. The view then finishes the job in small timed slices. I'll pull the geometry step out of `paintEvent` into `syncCache`, so `paintEvent` and the slice painter bring the cache to the current zoom the same way. I'm not using a worker thread: the renderer's note says threads painting one document need their own path copies, and an event-loop slice keeps the work on the GUI thread. A zero-interval single-shot `QTimer` runs one slice of about `kSharpenSliceMs` via `cache_.paintPending`. It then calls `update` on just the region that slice finished, mapped back to view coordinates. That paint restarts the timer while anything is left, so the loop ends by itself once `isSharp` holds. Restarting a running single-shot timer is harmless.

`isSharp` has to be exact. The cache transform must equal the zoom's `documentToContent`, and nothing may be pending within the widget rectangle taken into content coordinates. Work off-screen must not keep the timer alive. If the user zooms or scrolls again mid-sharpening, the next slice resyncs the cache first, so it never paints at a stale scale. The margin fill should still use the palette's `Base` colour.

The header needs `QTimer`, the new members and the public `isSharp`. Existing tests that compare against a fresh paint right after zooming must first wait for `isSharp`. A new test should zoom and repaint, then check three things: the view is not yet sharp, the preview already has the left and right halves' colours where the drawing now lies, and it differs from a fresh paint. It should then wait for sharpness and require an exact match. The benchmark should report time until something is shown, the longest wait for input, and time until all is sharp.